When a timed wait in these GoogleTest tests runs out, the test still passes. QTest's QTRY_VERIFY and QTRY_COMPARE report only to QTest's own log, so GoogleTest never sees a timeout. A condition that never becomes true, such as a listener socket that stays open, goes unnoticed. Timed waits should fail the test properly and print the condition and the values involved.

The loopback listener tests wait for the browser socket to reach UnconnectedState with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QTest. When they time out, they write to QTest's log and return from the enclosing function. Nothing reaches GoogleTest's result, so a hang or a wrong state looks like a pass. The same pattern appears in other test files too: the Gmail import, picker, Figma picker and app state tests. A shared header is the way to go, not fixes local to each file. It would wrap QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE, with a message that names the condition and the timeout.

For comparisons, I wait until the values match and then run EXPECT_EQ on them. This prints both values when the wait ends without a match, such as browser.state() against UnconnectedState. In the first test, the condition uses a comma expression that also drains browser.readAll(). Re-evaluating it for the message would read from the socket again, so a plain EXPECT_EVENTUALLY fits there. Its message only prints the condition's text and does not evaluate it again. EXPECT is enough here, because the code after each wait does not dereference anything the wait guards. A good check is a wait whose condition never holds: it should show up as a GoogleTest failure after the given timeout.